When a logger signs its output as a chain and rotated files are gzipped, retention can compress the segment that has just ended even though the signer still treats it as its own until the next line is written. That breaks the rule that the signer's live segment stays readable in place. Only segments older than the signer's current one should be compressed. The just-ended segment should stay plain, and every earlier one should end up as .gz.

With GzipOnRotation set, each rotation starts a retention pass that compresses rotated files. With a chain secret set, a segment does not really belong to the past at the moment the file rolls over. The signer keeps reporting the segment that just ended until another line arrives. So a pass that compresses every rotated file, including the newest one, probably touches a segment the signer still considers current. Passes and compressions may also run some time after the rotation that started them.

A simple rule would be "always skip the newest rotated file". I think that is wrong because the pass may run late. The safer approach is for each pass to ask the signer where it is at the moment it runs, and to leave that segment alone. Older segments still get compressed. The edge case I care about is the last rotation with no line after it: however late the final pass runs, the signer still reports that segment, so it must stay plain. I still need to check that Flush waits for the pending passes and their compressions. Otherwise a test that inspects the directory right after Flush would race.

For the test, I use a 600-byte MaxSizeInBytes so two signed lines fill a segment. I write eight lines with a zero buffer and then flush. Ignoring the svc.jsonl symlink and its target, exactly one file should remain uncompressed, and at least two should be .gz. The plain file should be the newest ended segment, so the chain_seq of its first line should equal the number of compressed files.